UpdateTable in cfgtree is not exception-safe. If adding an entry throws partway through, slots_ and subs_ can fall out of step. If a sub-table throws while this table builds its C array, the table stays frozen with a half-built, unterminated entry array. Later calls then return that broken array, and no more entries can be added. A failed on() should leave the table as it was. A failed c_table() should leave no partial array behind and let the caller try again.

Today on() pushes a Slot into slots_ and then pushes the sub pointer into subs_. If the second push_back throws on allocation, slots_ has one more element than subs_. c_table() later indexes subs_[i] for every slot, so it would read past the end. The step whose failure leaves them out of step is growing subs_. I'll reserve that capacity first. After that, the slots_ push_back is the one left that can throw, and if it does, nothing has been changed yet. The push into subs_ then cannot fail.

c_table() reserves entries_, sets frozen_, and then pushes entries while calling c_table() on each sub-table. Freezing first has to stay. It is how a table that names itself, directly or through others, gets the same array back instead of recursing forever, and the entries must not move while that happens. But if a sub-table throws, entries_ holds only some of the entries, has no terminator, and frozen_ stays true. The next c_table() call sees non-empty entries and hands back the partial array. My plan is to assign the full size up front with every entry set to a terminator, so the array is a valid, terminated table at every moment, even while sub-tables are still being built. Then I fill each slot by index. On any exception I reset all entries to terminators, clear frozen_, and rethrow. I keep the size, so entries_ is not empty, and I need to check that the retry condition in c_table() still rebuilds in that case.

Tests should cover three things. A sub-table whose c_table() throws should leave the parent able to add entries and rebuild afterwards. A self-referential table should still get its own array back. The built table should end with exactly one terminator.